When another Tessaly process takes over the data folder, this app quietly stops writing to it. Nothing in the app learns of it when it happens; code can only find out by asking later. The app should be told as soon as the folder is lost, on its own thread, so it can warn the user that their changes now stay only in memory.

Right now AppContext only wraps the FolderWriteGate in a mayWrite() lambda for the store. dataFolderLost() can be polled, but nothing fires when the gate turns lost. The gate finds the loss inside a writer's mayWrite() call, on that writer's thread, with its mutex held. So it is wrong to emit a signal straight from the gate's callback: slots would run on a foreign thread while the gate's lock is held. I register a listener through setLostListener. In it I queue a call to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that queued call emits dataFolderLostFound. That puts the emission on AppContext's thread.

The lambda captures a raw this. The destructor clears the listener with an empty function before anything else is torn down. The gate interface promises that once a new listener is set, no call of the old one is still running. A call already posted is dropped when its receiver is destroyed. A test should check that a folder taken by another holder emits the signal exactly once, on the context's thread.